Saving a shortcut through IPersistFile::Save does not behave as it does on Windows when the target name is a second name of an existing file. If a hard link stands at that name, the other name keeps the old contents. If a symbolic link stands there, the link is replaced by a plain file instead of being written through. Windows writes into the file the name reaches, so installers that rely on this end up with stale or missing shortcuts. Save should write in place like Windows, and must still refuse to write anywhere outside the sandbox.

Today Save checks that the parent folder exists and is a folder, then hands the content to WriteFileAtomically. Any failure becomes ERROR_ACCESS_DENIED. An atomic save probably writes a temporary file and renames it over the name. That creates a new inode at the name. A hard-linked second name keeps the old inode, and a symbolic link is swapped out for a regular file. Atomicity was the reason for that design, but Windows gives no such guarantee here. It opens the file at that name, creating or emptying it, and writes. Matching Windows matters more than protecting against a half-written shortcut, so I am giving up atomicity on purpose.

Instead, I open the host path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write everything with WriteAll, and treat a failed close as a failed write. An open failure maps its errno through Win32ErrorOf, so callers see the real cause rather than a blanket access-denied. A failed write or close returns ERROR_WRITE_FAULT. Opening through a symbolic link follows it, so I must first check where it leads. I lstat the name, and if it is a link I resolve it with realpath and require MayWrite on the result. A dangling link makes realpath fail, which I answer with ERROR_ACCESS_DENIED rather than let open create a file somewhere unchecked. The new calls need fcntl.h, unistd.h, limits.h for PATH_MAX, cerrno and cstdlib.

Edge cases need a look. A folder in the link's place now fails at open, so I must confirm that Win32ErrorOf maps that errno to what Windows reports. The existing missing-folder check still runs before any of this. Tests should pin down four things. Saving to a name that has a hard link updates both names. Saving through a symbolic link to a file inside the sandbox writes the target and leaves the link in place. A link that leads outside the sandbox, or nowhere, is refused. Saving over an existing longer file leaves no stray bytes.